When a text file is read and written back, such as a registry export, it should keep the encoding it had. Today only decoding is offered, so a file written as UTF-16, UTF-8 with a BOM, or the ANSI code page cannot be saved back in that form. The text codec should also report when bytes after a byte-order mark did not decode cleanly.

Right now decodeText picks an encoding from a byte-order mark, or falls back to the ANSI code page. It gives back only the string, so the caller never learns which encoding was used and cannot write the file back in it. The registry code is the case that needs this. An ANSI file can only hold quoted strings that plainHolds allows under the code page, so render has to know whether the output is ANSI. I am adding a decoder that returns the text, the encoding, and an exact flag, plus a matching encoder that writes the byte-order mark back in front. I am not widening decodeText, because its existing callers expect only a string.

There are edge cases. Without a mark, the bytes count as UTF-8 only if they decode with no errors; otherwise they are read as ANSI. After a mark, the decoder runs stateless, so leftover bytes get replaced, and ConvertInitialBom keeps a second mark as part of the text. An odd trailing byte in UTF-16 does not raise an error, so I check the byte count myself. Tests should cover each mark, invalid UTF-8 falling back to ANSI, an odd UTF-16 length clearing exact, and encoding then decoding giving back the same text.